The PIN entry field is built three times over: in the sign-in dialog, the first-administrator dialog and the operators dialog. Each copy sets the masking, the length limit and the digits-only rule on its own. Any change to PIN input rules has to be made in every place, and the copies can drift apart. The field should be defined once and behave the same in every dialog.

The first-administrator and operators dialogs each have their own anonymous-namespace `PinField` helper. The sign-in dialog builds its `Pin` line edit inline. All three do the same things: set the object name, use password echo mode, cap the length at `Operators::kLongestPin`, and attach a `[0-9]*` regular-expression validator. I want one shared factory in its own header, which all three dialogs include. The local helpers and the inline code go away, and so do the `QRegularExpressionValidator` includes that only they needed. I'm naming the factory `NewPinField` so it doesn't clash with leftover local `PinField` definitions while I switch the dialogs over, and because the name says it allocates.

The object names must not change, "pin" and "again", because tests or lookups probably find the fields by them. The shared file has to be added to the build. A test should check that each dialog's PIN fields reject non-digits, mask their input and enforce the maximum length.